Page Up, Page Down, Home and End do nothing in the game's lists today, because the SDL keyboard translation passes them to the game as no key at all. Desktop lists answer these keys, and a player expects them to jump through long pattern lists. The translation should deliver them.

Today virtualKeyFor maps a handful of SDL keycodes, such as space, backspace, tab and keypad plus and minus, to Windows virtual keys. Anything else falls to the default and returns std::nullopt, so the game never hears Page Up, Page Down, Home or End. The list box's WM_KEYDOWN handler only reacts to VK_UP and VK_DOWN. It needs to learn paging and jumping, but that is pointless unless the keys arrive. I'm adding four cases to the translation switch using the Windows names: SDLK_PAGEUP to VK_PRIOR, SDLK_PAGEDOWN to VK_NEXT, SDLK_HOME to VK_HOME and SDLK_END to VK_END.

In this test file I extend GivesTheGamesVirtualKeys with those four expectations, so the mapping is pinned, including the easy-to-confuse PRIOR and NEXT names. How the list moves on these keys belongs in the list box's own tests. An end-to-end test that presses Home then Return in the chooser probably exercises the whole path.